The logic that fits a filename stem and its extension into a byte limit under the naming rules is written out twice: once in FitFileName and once in FiledPathFor. The two copies can drift apart, and then inbox-derived names would be shortened differently from other names. There should be one shared definition, and the results should stay exactly as they are today.

At the moment FitFileName splits a name at its last dot. It only treats what follows as an extension when the dot is not at position 0. It then cuts the stem with CutToBytes to maxBytes minus the encoded byte size of the extension, passes the result through FitFolderName, and appends the extension. FiledPathFor does the same thing inline with kMaxNameBytes, except that its stem comes from the folder/filename format while its extension comes from inboxName. Because the stem and the extension come from different places in FiledPathFor, it can't simply call FitFileName on a joined string. The stem could contain dots of its own, and the split would then land somewhere else. So I'm pulling out a helper that takes the stem and extension separately and keeping it file-local in an anonymous namespace, since nothing outside needs it.

The arithmetic stays the same, including the int cast of the encoded size and the order in which cutting happens before FitFolderName. Behaviour therefore shouldn't change. Tests should check that FitFileName still keeps the extension intact when the name goes over the byte limit, and that leading-dot names are treated as having no extension. They should also check that FiledPathFor names with a dotted stem keep the inbox file's extension.